Several dialog classes expose public accessors for widgets that no caller outside the class uses. These include the page-setup dialog's save button, column-space field and rows field. Trim these unused getters from the public interfaces so each dialog exposes only what other code actually relies on. This keeps the API smaller and easier to maintain.

The page-setup dialog's header exposes accessors for its controls. SaveButton, ColumnSpaceEdit and RowsEdit appear to have no external callers; the dialog probably wires those widgets up internally. The same pattern shows up elsewhere: ProfileMenu in the profile-related dialog and KeepPaperSourceItem in the print dialog. I want to drop just the accessor methods and leave the member fields saveButton_, columnSpaceEdit_ and rowsEdit_ in place, since the dialog still builds and uses those widgets. Removing the widgets themselves would be a behavioural change, not a cleanup.

Before deleting each getter, I still need to grep the whole project for callers, including tests and any UI-automation helpers that might reach into dialogs through these methods. Any hit would have to be rewritten or the getter kept. Neighbouring getters like ColumnsEdit, LabelArea and OkButton stay because they are used. There is no runtime behaviour to test. The check is that everything still compiles and the existing dialog tests pass unchanged.